Every effect driver, chromatic zoom among them, opens with the same hand-written guard. It returns a zero-pointer error for missing buffers or params and quietly succeeds on an empty frame. Make that entry behaviour come from one place, so the drivers cannot drift apart and future changes land everywhere at once.

Today MP_MT_calcPixelChromaticZoom checks src, dst and params for null and returns MP_ZEROPOINTER. It then returns MP_SUCCESS when width or height is below 1, before it touches the neighbourhood context. The same four lines open focus, radial blur, hue smooth, colour space conversion, pencil, relief, chalk, snow, overlays, line blur, structure and morphology. I am moving them behind a shared MP_FrameGuard. It takes the frame arguments and writes the code to return into rc, and it reports false when the caller should stop. That keeps the two distinct outcomes, an error for null inputs and a quiet success for an empty frame, without a sentinel value. An if-with-initialiser keeps rc local to the check.

The helper has to keep the order as it is now. Pointers are tested first, so a null buffer with a zero width still reports MP_ZEROPOINTER. The size test stays "less than 1". A test should pin down the behaviour of each driver. A null src, dst or params gives MP_ZEROPOINTER. A zero or negative width or height gives MP_SUCCESS and leaves dst untouched. A valid 1x1 frame gets past the guard.